Several test files each spell out the full 28-slot mailer print request by hand, with only a few values differing between them. A change to the request layout means editing each literal. Tests should build on one shared sample request and state only the fields they vary.

In this file, mailerRequest() returns a positional brace list of 28 strings: sender, recipient, article number, fees, "0"/"0" offsets, "No" for the extra-label field, and so on. A similar list, differing in several entries, is copied into other mailer tests. With a literal list, the meaning of each position is invisible, and a reorder of slots silently breaks every copy. The other tests are moving to a shared test::sampleRequest() (and a fuller variant) from SampleRequest.h, and they override named slot:: indices. I'll do the same here.

The only value that differs from the common sample appears to be the extra-label flag, "No" instead of "Yes". So I start from test::sampleRequest() and set slot::kPrintExtraLabel to "No". I still need to check that the sample's other values match this old literal, especially the plain "12345" and "54321" zips, the empty restricted fee, and the "0" offsets, so that the PDF text assertions still hold. The existing tests should pass unchanged. That would confirm the shared request reproduces what this file printed before.